In the step scripts the run tool reads, a step's words are split on whitespace. So a registry key or value name that contains spaces cannot be given as one word. Text that starts or ends with spaces, or holds a literal double quote, cannot be written either. I want step lines to accept double-quoted words, with \" and \\ (and \n, \r, \t) read as escapes inside them. A quote that is never closed should fail the script with the step's line number. Lines and paths written without quotes should keep working as before.

Today parseShowSteps feeds each raw line to an istringstream and takes the words with >>. The first word is the verb, and a verb starting with '#' makes the line a comment. The rest become args until a trailing '#' comment. Steps that carry free text take it from restOfLine(raw, n). The text-input steps (clipboard set, compose, commit, expect clipboard, expect text) pass that text through unescapeText. "answer folder" and "expect reg" use it as written, and "type" keeps everything after "type " verbatim. Nothing here knows about quotes. A word cannot hold a space, so an "expect reg" key or value name with spaces cannot be stated. The trimming in restOfLine drops leading and trailing blanks, so text that needs them cannot be stated.

I'll tokenise lines myself instead of using stream extraction. A word is either a run of non-blanks or a double-quoted span read with escapes. The split reports false on an unclosed quote, and parseShowSteps turns that into an error of the form "step N has an unclosed quote: <line>". Comment and blank lines have to be recognised before splitting, by looking at the first non-blank character. Otherwise a comment containing an apostrophe-style lone quote would stop the script. The trailing-comment check now also guards against an empty word, because "" yields an empty string where >> never did. For the verb, words[0][0] on an empty string reads the terminator, which is harmless.

For the free-text steps I don't want to change how unquoted text reads. So I'll unquote only when the whole rest of the line is a single quoted word, with the closing quote at its end. Otherwise the text stays as before. For the text-input steps that means unescapeText as now. For "answer folder", "expect reg" values and "type" it means the raw text, so unquoted Windows paths keep their backslashes. A quoted word always reads its escapes, and that is the point of quoting. Applying unescapeText to every "answer folder" argument instead would corrupt existing unquoted paths.

The "type" step slices raw after "type" without trimming. I'll only route it through the unquoting when that text begins with a quote, which leaves existing type lines byte-for-byte the same. "answer folder" compares the result against "cancel", so a quoted "cancel" still means cancel. Quoting does not give a way to answer with a folder literally named cancel. Text like "a" b, where the quote does not end the line, is left as written rather than partly unquoted.

One thing still needs a look. restOfLine skips a count of words, and I believe it counts them by whitespace on the raw line. If an earlier argument is quoted with spaces inside, as in expect reg "Some Key" name value, the skip may land in the wrong place. I need to check that restOfLine's skipping agrees with the new word split for those steps. Also, a quoted word that begins with '#' still reads as a trailing comment, because the check looks at the unquoted content.

Tests should pin down several cases. An "expect reg" line with a quoted key containing spaces parses into the right args. answer folder "My Program/bin" yields the path without quotes. A quoted compose text keeps its leading and trailing spaces and reads \" as a quote. An unquoted path with backslashes is unchanged for "answer folder". A line with an open quote fails with its line number in the error. A comment line containing a stray quote is still skipped.